Every failed systemctl call in the launch agent writes a warning, including the quiet best-effort registration tried on each start, so the log fills with noise. A warning should appear only when the user's own choice to turn background updates on or off fails, and should say which way.

Right now LaunchAgent::check logs under a file-local agentLog category before it throws LaunchAgentError. It logs "systemctl --user" with the joined arguments kept in answer.command, which systemctl fills in for that purpose alone. check cannot tell who called it. registerByDefault swallows every exception on purpose and simply retries on the next start, yet the warning still appears. The log belongs to the caller that knows whether a failure matters. So I'm taking the logging out of LaunchAgent. I'm dropping the QLoggingCategory include, the category and the command bookkeeping. check keeps throwing with the same detail: the errors text, or "status N" when errors is empty. The Answer struct's command member should probably go from the header too, and I need to look for any other reader of it.

The agentLog category moves to BackgroundUpdater. There, setEnabled catches LaunchAgentError, warns that background updates were not turned on or off with the error's detail, and rethrows, so the UI still sees the failure. The other catch, registerByDefault, stays silent. Tests should pin three things: setEnabled rethrows after a failed register or unregister, the detail text is unchanged, and a failure inside registerByDefault produces no warning.